The import-source test file does not follow the project's formatting conventions, and a few sibling sources and tests have drifted the same way. The header under test is sorted in among the other includes instead of coming first, and some long initializer lists and loops are wrapped by hand in ways the formatter would not produce. I want these files to match the configured formatter exactly, with no change in behaviour, so that format checks stay quiet and later diffs stay small.

Right now the test includes "formats/ImportSource.h" in alphabetical position, between FreshFingerprints.h and KeyFile.h. The formatter's include ordering, probably keyed on the main-header rule, wants the header of the unit under test on its own at the top. Two other spots are misformatted. The `cases[]` initializer in PortableDocumentsReadWithTheCredentialsTheyWereWrittenWith sits on one line past the column limit. The range-for in OnlyFingerprintsInUseAreReplaced breaks its braced list partway through. The formatter would instead break after `cases[] = {` and after the colon of the for.

The fix is to run the project's formatter over the affected files rather than patch spacing by hand, so the result is exactly what the tool produces and will not be reformatted again. The same run reaches other files. It joins the `import.Read` call and the `UnlockForExport` and `TWizardTemplate` signatures where they now fit or rewrap more evenly. It restacks the INSTANTIATE_TEST_SUITE_P arguments one case per line and drops the stray blank line after `protected:`. None of this touches logic.

One real risk comes from moving ImportSource.h to the top. The header must then compile on its own. If it has been leaning on something that CurFile.h, DatabaseFile.h or another earlier include pulled in, the build will break and the header needs its own include. I still need to check that. After that, no new test is needed. The existing tests should keep passing untouched, and a dry-run format check over these files should come back clean.